The PST engine's file handle is now read from more than one thread: the collections read items on both cores. The read path still treats the file as single-threaded. The shared end-of-last-read position and the mapped view's fault state are plain fields, so concurrent reads race on them. Make concurrent ReadAt calls well-defined and keep the reads fast.

Today tpstfile keeps ibNextRead as an ordinary int64_t next to the hot fields. ReadAt stores pos + count (or pos + done) into it on every path: mapped copy, error and plain pread. It also reads it to resolve a negative, relative offset. The progress code reads it too, to report where the engine will read next. Once two threads call ReadAt, these are data races.

I don't want a lock around reads. pread already works fine concurrently, and the map copy needs only its fault flag made atomic. Instead I'll access ibNextRead through std::atomic_ref with relaxed ordering, both in ReadAt and in the progress reader. The value becomes only a progress measure. I'll document on ReadAt that relative offsets mean nothing when threads read at once. Every read writes this field, so I'll give it alignas(64) and move it below nodes. That keeps it on its own cache line, away from hFile, view and the other fields every read loads.

tfilemap's failed flag also gets written from copies, so it becomes std::atomic<bool> and the struct becomes non-copyable. I'll check that nothing else still relies on readsSinceDrop. Tests should read concurrently under a thread sanitizer, and still check the relative offset on a single thread.